The file-local limit on table entries is named in the `k`-prefixed camel style, while the rest of the codebase names constants in upper snake case. Rename it to follow the project's constant naming convention, so the file reads consistently. Behavior must not change.

At present, an anonymous-namespace constant `kMaxTableEntries` holds 256. Its comment says this is because nominators are u8. `CheckGetInfo` uses it to reject a `GetInfo` whose `highestNominator` is at or above that bound. The name is the only thing out of step with the project's upper-snake-case constant convention. I am renaming it to `MAX_TABLE_ENTRIES` and keeping its type, value and comment exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only change needed beyond the declaration is the comparison in `CheckGetInfo`. I still need to search the rest of the file for any other use of the old name, since a leftover reference would break the build. The bound stays `>= MAX_TABLE_ENTRIES`, so the behavior is unchanged. Any existing test that checks that a `highestNominator` of 255 is accepted and 256 is rejected should still pass without edits.